The tunable circuit's report and its copied text leave out everything from the varactor C–V window. Once that window has been opened, they should also carry its Uмакс value and its three results, grouped under the window's title. The three result labels should also be shown in bold so they stand out.

Right now the C–V window only lets a user insert the capacitance at Uмакс into the circuit's Edit7 field. Its own figures, Uмакс and the results in CapAtUmaxLabel, UminLabel and UAtFreqLowLabel, never appear in the circuit's report or its copied text. The constructor loop sets these labels to 16 px but does not make them bold. I'll set bold in that same loop. For the report, I'll declare a ReportGroupSource for the window and give it the UmaxEdit field and each result label paired with its caption widget. I'll mark it ByRequest because the window is built lazily, on first request. A group that is always present would point at widgets that may not exist yet.

The header needs to include design_document.h and declare the extern constant. The code that builds the circuit's report probably has to add this group to its sources, and that still needs checking. I also need to confirm that the caption object names CapAtUmaxCaption, UminCaption and UAtFreqLowCaption exist in the .ui file. A test should cover two cases. Before the window is opened, no group appears. After it is opened and has computed, the report shows Uмакс and the three captioned results under the window title.